When a scan runs slowly, most visibly with a very long ignore list, the benchmark reports only the total seconds and the row count. Nobody can tell whether the time goes to the registry walk, the file tests, reading or testing the ignore list, adding rows, the current-key label, or pumping window messages. I want the benchmark, when run with HALVREN_BENCH_PARTS=1, to print for each scan how many reports came in and how long each of these parts took, with the rest put down to the walk. Normal scans must not pay for this.

Today the report handler, cReg_SearchFound, runs several steps in a row: it extracts a path from the value, asks FileMissing about it, fetches the ignore entries through IgnoreEntries, tests the upper-cased key and value against them, and then filters and adds the row. It returns early at several points. cReg_SearchKeyChanged updates the current-key label at most every tenth of a second, and YieldToWindows repaints the frozen list on its own schedule and calls ui::DoEvents. The benchmark times the whole cmdStartStop_Click call and nothing finer, so a slow scan gives no hint of which of these pieces is at fault.

What I need is one shared set of totals that the benchmark can reset before a scan, switch on, and read afterwards. I'll give frmMain a ScanTimes struct with an on flag, a report count and one seconds field for each part, returned by a static accessor Times() that hands out a function-local static. The struct goes in the header so the benchmark can reach it. The benchmark then sets on from the environment variable and subtracts the measured parts from the total to get the time spent in the walk.

For the measuring itself I prefer a small lap counter over start/stop pairs around each step. It reads QueryPerformanceCounter when it is built. Each call adds the time since the last lap to the field it is given, then moves the mark forward. The steps in the handler follow one another, so each lap covers exactly one step. An early return just leaves the later fields untouched, and I don't have to close anything on every return path. I take the on flag once, at construction. When it is off, the constructor and every lap return at once, so an ordinary scan costs a few tests of a bool per handler call. To fit laps between steps, I have to split the inline tests into named locals, missing and dropped, so each test is timed apart from its branch. The result stays the same. I bump reports only when on. The lap also reads the counter frequency each time, but that only happens while measuring.

A few edge cases need care. IgnoreEntries probably loads the list lazily, so its first call carries the load cost. That is exactly what the ignore-list field should show for a long list. An exception inside the handler is still swallowed by the catch, and any laps already taken stay counted. The row lap closes after the count label is updated, so ShowFoundCount falls under rows.

The events figure in YieldToWindows covers the paint catch-up as well as DoEvents. One thing needs a look: whether work reached through DoEvents, or a ShowFoundCount that yields, can run inside another timed part. That would make parts overlap and could push the walk remainder below its true value. The remainder is an estimate, and I'll describe it that way.

A test should check three things. With timing off, every field stays zero after a scan. With it on, reports equals the number of handler calls. Every part is non-negative, and the parts together do not exceed the measured total. The benchmark should also turn on back off after each scan, so later scans in the same run start clean.